Spot windows (the spot area and the spectrum map) cannot tell what a spotted call is worth to the current log. The worth also goes stale whenever the log is read again, for example after an edit, a delete, New, Restore or Station. Spots should show their value to this log and stay current when the log changes.

Right now buildFeatures fills the FeatureContext with the shared pieces: the tuner, the ports, the parallel port and the save-preferences callback. There is nothing there that says what a spot is worth. Features also only hear about the log through duplicateRefused, callTextChanged and contactLogged, so a feature never learns when LogActions::loadLog rereads the log. The call history knows worth and the spots feature needs it. I don't want those two features referring to each other, so I'll put a slot owned by MainWindow, m_spotWorth, in the context. This is the same pattern as m_tuner. One feature fills the slot and the spot windows read it and listen for changes.

For reloads I'll have LogActions emit logReloaded at the end of a successful loadLog. Then I connect it to a new virtual logReloaded() on each feature, next to the existing per-feature connects. The default does nothing. The call history can then recompute worth after edits or a changed own station. A test should check two things: the spot area reads worth through the context, and a reload reaches every feature once.